A text of several statements given as one command should act as a single unit. Today, on SQLite, if a later statement fails, the earlier ones keep their changes, and PostgreSQL cannot run such a text at all. When the Data Source names a folder of SQLite databases and no catalog is chosen, the connection should still open so the catalogs can be listed. Any statement run in that state should be refused with a clear message instead of failing in an unclear way. A negative or very large command time-out should no longer overflow or leave a negative value behind.

Right now `SqliteConnection` passes `path_` straight to `sqlite3_open_v2`. When the Data Source is a folder and `options.Catalog` is empty, that path is a directory. The open probably fails, or leaves a handle that errors later. Either way the connection is lost, and with it the ability to list the catalogs in that folder. I want the connection to open whenever `fs::is_directory(path_, ec)` holds and no catalog is given. In that case I open `:memory:` and record `folderOnly_`, so `InTransaction` and the pragma restore still have a live handle. A statement run against that scratch database would lose its changes without any warning. So `Execute` and `Begin` call a `RequireDatabase` check that throws `EDatabaseError`, naming the path and saying a catalog must name a database. I use the `error_code` overload of `is_directory` so a missing path falls through to the normal open error instead of throwing.

The bigger change is multi-statement commands. The parser now splits a text into statements, each with its own numbered placeholders, because PostgreSQL prepares one statement at a time. The backend interface therefore gains an `ExecuteAll` that every backend must implement. Its contract is that the statements run as one unit and the last statement's rows are the result. On PostgreSQL that is a pipeline. On SQLite I could wrap the statements in BEGIN/COMMIT, but that fails when the caller already has a transaction open. A savepoint works both inside and outside one: `SAVEPOINT vorlin_command`, then `RELEASE` on success. On failure I run `ROLLBACK TO` and then `RELEASE`, through plain `sqlite3_exec`, so a second error cannot hide the first. Inside a caller's transaction, this rolls back only this command's work and leaves the transaction open.

Statements that control transactions themselves would clash with the savepoint. A COMMIT inside the savepoint would end it early, and the later RELEASE would fail. So when `ControlsTransaction` matches any statement, I run them in turn without the wrapper, and they keep their own meaning. A single statement goes straight to `Execute` with no savepoint at all, which keeps the common path unchanged.

Cursor lifetime matters here. Each previous cursor has to be reset before the next statement runs. In the catch block I reset `last` before rolling back, so no prepared statement is still pending when `ROLLBACK TO` runs. I'm not fully certain that `RELEASE` succeeds when the last cursor is streaming and still has unread rows. That needs a look.

The time-out handling is also wrong today. `SetCommandTimeout` stores `seconds` as given, so a negative value stays negative. It also computes `seconds * 1000` in `int`, which overflows for large values. The shared `TimeoutMilliseconds` helper clamps the result between 0 and the largest 32-bit count. I store `std::max(seconds, 0)` and pass the clamped value to `sqlite3_busy_timeout`. A time-out of 0 still gives the 30000 ms busy wait. The PostgreSQL side uses the same helper, so both backends agree.

Tests should cover each of these. Two statements where the second fails must leave no trace of the first, both in autocommit and inside an explicit transaction, and the transaction must remain open afterwards. A text containing BEGIN/COMMIT must run without the wrapper. With several statements, the rows returned must be the last statement's. A folder Data Source without a catalog must open and list its catalogs, while `Execute` and `Begin` throw the folder message. Finally, very large and negative time-outs must not overflow and must leave a non-negative stored value.